The move engine holds the play area's pixels as loose members next to its drag state: the board bitmap, the mural, the compositor, the drag image and mask, and the shadow size. They should be gathered into one owned view of the board, so the drawing state is kept apart from the move logic and is easier to follow. The main-window tests must keep working.

TMove now carries DragImage, DragMask, Compositor, ShadowSize and Mural as its own fields, and BoardBitmap is reached the same way from code further up. I am gathering these pixel holders into a single View member, a TBoardView taken from play/boardview.h. The header will include that one file in place of its separate includes for the dirty-rect compositor and the mural. I prefer this to leaving the fields loose, because it gives the picture of the board one clear owner and marks off what is drawing state from what is move state. The cost is that every place that touches these fields has to go through View: TMove's redraw and drag code, TJigsaw's board rebuild and resize, and the tests.

This test file only reads BoardBitmap, in two places: the helper that compares the screen with the board, and the test that checks the board grows when the toolbar is hidden. Both now read it through View.BoardBitmap, and what they assert does not change. That means the same pixel comparison in the helper, and the same expected heights, height + 41 and then height + 41 + 28, in the test. The code should still compile, and these tests, together with the mouse tests, should pass unchanged as proof that nothing moved except where the state lives.